On exFAT volumes the analyser builds, walking a live folder can run on past that folder into clusters that belong to another live folder. Those entries then get listed under the wrong folder. A live folder's listing should stop at the first cluster of any other live folder, including the root. This should hold whatever the folder's recorded length or FAT chain says. Volumes mounted from their boot sector should keep following lengths and chains as they are.

Today the volume keeps only a sorted, de-duplicated set of the clusters its live folders hold, built by setLiveFolderClusters. The parser consults that set only for deleted folders. A live folder's walk follows its chain or, when contiguous, its length, and neither stops it where another live folder begins. To end those walks, the volume also needs the first clusters of the analyser's live folders, with the root's among them.

I give the volume a second sorted vector for these first clusters and a setter for it. I move the sort-and-unique step out of setLiveFolderClusters into a small local helper, so both setters share it rather than copying it. The starts are not tied to liveFoldersKnown_. A volume mounted from its boot sector never gets starts, so its membership test stays false and its behaviour is unchanged.

In the parser, a live folder's walk should stop at a listed start, except its own start cluster. Alongside this, the contiguous walk should end by bytes, at the last entry that lies wholly within its length, rather than by rounding the length up to a whole cluster count.

Tests should pin these down. A live folder whose chain or length runs into a sibling's first cluster must list only its own entries. A length of 0 reads none. The boot-sector path must be unaffected. Where the analyser builds its volume and fills in the starts still needs a look.